Importing many art tiles and gumps in one run allocates a fresh worst-case-sized buffer for every bitmap's encoding and then trims it. This churns memory on big batches. The remembered encodings and the patches written should stay exactly the same, with far less allocation.

Today ImportArtTile and ImportGump each take a new vector from EncodeArtTile or EncodeGump. Those encoders reserve for the worst case. The vector goes to AddPatch, and then it is moved into RecentEncodings::Keep, which calls shrink_to_fit before storing it. So every bitmap pays for one large allocation, and kept ones pay again for the shrink. I'll give RecentEncodings one reusable scratch vector, reached through scratch(). It grows to the largest encoding once. The import functions encode into it with encoder variants that return the used size (optional for art tiles, plain for gumps), then wrap that size in a span. Keep then takes a span and copies exactly those bytes, so the stored entry is already tight and shrink_to_fit goes away. When there is no RecentEncodings, a local vector stands in.

The span points into scratch, so nothing may encode again before AddPatch and Keep finish. The encoders probably also need checking: they must write from the start of a buffer that already holds bytes and report the true length, not the capacity. A test should import a large bitmap and then a smaller one through the same list. It should check that the patches and the Find results equal the old encodings byte for byte, with exact sizes, and that the kMaxBytes rejection still holds.